Running `tovrin build` on a program that parses but cannot be turned into code should fail with a reason. Today no code generation actually runs, so such a program is never caught. Once generation runs, a failure must give its reason on standard error and in the log, ahead of the "BUILD FAILED" line. It must not write any .hex file.

Right now GenerateCode in the build driver is a stub that always returns true, so every program that parses cleanly goes straight to WriteHexFile. I want it to call parser.compiler.Generate() and treat a zero return as failure. A plain short-circuit chain would then fail silently: the build is marked bad, but nobody learns why. So I am splitting the condition. After a successful parse with no errors, if generation fails, I write compiler.errorText to the log through parser.WriteLog, but only when the text is non-empty, since not every refusal may set it. Only when generation succeeds do I attempt the hex write. The debug file is still written in every case, as it is now.

The test builds a program of 200 `out` statements with long strings, which is far beyond on-chip RAM. It checks for exit status 1 and for standard error starting with "tovrin: " and pointing at the error log. It also checks that the log does not open with "Tovrin: BUILD FAILED", so the reason comes first, and that no big.hex exists. Whether standard error carries the reason itself depends on how the CLI relays the log, and that still needs a look.